Adding a folder to the playlist, whether through the folder browser or by dropping it on the window, reads the whole folder tree on the UI thread. If the folder sits on a network share that has stopped answering, the window freezes, and the user cannot stop it or even see what is going on. Reading a large or slow folder should leave the window responsive. When the read takes more than a moment, the user should see which folder is being read and be able to stop it. Stopping should add nothing and leave playback as it was.

Today folderRows calls ListAudioFilesUnder(folder) directly. That walk goes down level by level through listLevel with opendir and stat, until the pending stack is empty or maxFiles is reached. All of this runs synchronously inside AddFromFolder or AddDroppedNames. A single stat or readdir on a share that does not respond blocks the UI thread for as long as the kernel lets it, and nothing in the walk checks whether the user still wants it to go on.

The blocking call itself cannot be interrupted, so the walk has to run somewhere other than the UI thread. I'll add an optional const std::atomic<bool>* stop to ListAudioFilesUnder and check it before each level. The default stays nullptr so existing callers don't change. A new WalkFolder starts a detached std::thread that runs the walk and publishes its result through a shared state: a mutex, a condition variable, a done flag, the files and the stop flag. The state lives in a shared_ptr, so whichever side finishes last frees it. The detachment matters because a thread stuck in stat cannot be joined when the user cancels. Cancelling therefore sets stop and returns std::nullopt, and the thread finishes on its own whenever the share answers, then stores a result that nobody reads. A QThread or QtConcurrent would also do, but a plain detached thread with shared ownership says most directly that we stop caring about the result while the thread carries on.

Most walks are fast, and flashing a dialog for them would be noise. So WalkFolder first waits up to kQuietWalk (300 ms) on the condition variable. Only after that does it show a QProgressDialog: busy range 0..0, application modal, with a 中止 cancel button and a QLabel that names the folder through PathDisplay. The label is explicitly plain text because folder names can contain characters that look like markup. The loop then waits kWalkPoll at a time, calls processEvents in between and checks wasCanceled. Processing events re-entrantly is a risk, and the application-modal box is what keeps user input from reaching other windows in the meantime.

The optional has to be carried upward. folderRows returns std::optional<std::vector<PlaylistRow>> and now takes an owner. AddFromFolder returns quietly on nullopt, so it shows no "nothing added" message, because the user chose to stop. AddDroppedNames passes nullptr as owner, and if one dropped folder is stopped the whole drop is abandoned rather than partly added. The header declaration and its comment need updating to match.

For the test I'll add SetFolderWalkProbe, a function pointer stored atomically and called on the walking thread before each folder is read. It lets a test simulate a stalled share without a real one. The test installs a probe that sleeps until released (capped at five seconds), schedules a QTimer at 700 ms that finds the visible QProgressDialog, reads its label and cancels it, then calls AddFromFolder. It should check that the timer actually fired, which proves the event loop kept running, that the label reads "フォルダを読み込んでいます…\n" plus the folder, that the model is still empty and nothing played. Then it releases the probe and adds the same folder again, which should give one row at once.

Edge cases: a walk that ends between the last poll and the cancel check still counts as cancelled, which is fine. A result that arrives after cancelling only touches shared state that is still alive. Holding the lock while moving out the files at the end is safe because done is already set by then.